The profile panel should show the maker's figures for the piece the export would print from the working profile, along with the parts of the curve that overhang. These figures must stay current as the profile is edited. They take a while to work out, so they must never be computed while a frame is drawn.

Today applyControl takes a control event and dispatches on event.kind to the key, pointer or timer handlers. It returns their effects and does nothing afterwards. The panel's figures have to be recomputed whenever an event changes the profile. The natural place for that is after each event, not in the drawing path, and applyControl is the single funnel every event passes through. So I move the current switch into a file-local answerControl inside an anonymous namespace. applyControl then calls it, calls refreshPanelFigures(state), and returns the effects unchanged. Putting the refresh in each handler would scatter it and miss some paths.

refreshPanelFigures has to decide for itself whether to do anything. It should act only when the panel is shown and the stored profile in PanelFigures differs from the working one. During a drag it should find only the overhangs. Tests should check three things. The figures become current after an edit. Effects come through untouched. No work happens while the panel is hidden.